In the main window's menu bar, the help panel shows a thin sliver along its bottom edge: the caption and icon of its last entry. That entry is meant to lie unseen below the panel's foot, so it should not show at all. More broadly, every entry a panel shows, and the hover bar that follows the pointer, should lie wholly inside that panel, and each panel should keep its own size. This should hold the first time a menu opens and again after it is closed and reopened.

Each menu panel and its entries are laid out from the tables that mainwindow::menuPanels() and menuTitles() return. The help panel's last entry is placed below the panel's foot, so it is meant to be out of sight. Yet its caption (Label28) and icon (Image22) still draw as a sliver along the foot. Probably those entry widgets are positioned but not clipped to the panel, or they are left visible while only partly inside its height. The panel can also look right while a stray part pokes past it, which is why I want a check on geometry and not on pixels.

I would rather not show an entry that falls outside than grow the panel to fit it. The panels have fixed sizes, platform::px(width) by px(height), and enlarging one would hide the symptom while changing the menu's look. So the rule I want to hold is that anything visible lies between the panel's top and bottom in window coordinates, and that entry 34's Label28 and Image22 are not shown at all. The hover bar, Image23 at the panel's bar index, moves with the entry under the pointer, so it can stray too and needs the same check on every entry.

The test walks every visible title, opens its panel with a click on Label8, and checks that the panel is visible and at its table size. It then hovers each shown entry and checks that its label, icon and bar stay inside the panel. After the walk, entry 34 must be hidden. I run the whole walk twice, closing the menus with a bare click on Imagebar in between, because state left over from the first opening is a likely place for this to come back.